When a line or shape is selected in the painter, undoing a colour or line-width step should put back the item's own previous value. Today the undo can restore whatever the toolbar line was showing when the step began, and that can belong to another tool or an earlier drag. The item then ends up with a colour or width it never had. Changing the canvas's current colour or width should also leave the selected item alone until a step is actually taken on it. Undo has to return exactly the drawing the user saw before.

At present the page calls pushColorChange and pushLineWidthChange with a new value and an old value, and the old value comes from the page's own line. Those calls happen after it has set the canvas's current colour or width with setCurrentColor, setCurrentColorX or setCurrentLineWidth. The line does not have to agree with the checked item. It may show the width of another tool, or a colour left over from earlier. If the step records that passed-in old value for the item, undo restores a value the item never had. That is probably the cause, but I still need to check how the step stores its "before" state. I also need to check whether setting the canvas colour or width currently writes through to the checked item, because the page relies on the item changing only when the step is pushed.

The fix I want is for the canvas to take the item's own colour and width at the moment the step is pushed, and to use the caller's old value only when there is no checked item. In that case it should go on restoring the canvas colour, as the existing test for that case expects. I could instead make the page pass the item's value, but every caller would have to remember to do it, and the canvas already knows which item is checked. So the canvas itself is the right place.

The tests must set up the mismatch on purpose. For colour, the line shows 250 while the rectangle is still at 10. The test asserts the rectangle keeps 10 until the step, then pushes the step with an old value of 40 and checks the result. For width, the canvas goes to 9, the render must still equal the thin picture, and the step is pushed as 10 from 9. Undo should then bring back the item's own values, 10 and 2, not the 40 and 9 passed as old values. The width test gets a new name that says so.